The hook tests only exercise what the host fires offline, which is SessionStart and UserPromptSubmit. The hooks wired to PreToolUse, SubagentStart, SubagentStop and Stop are never run under a real host. So nothing checks that they run cleanly in every kind of home, that a message which arrives mid-turn reaches the model before its next tool call, that a subagent gets a worker perch under the session's perch, or that the post-update version notice is shown exactly once at the end of a turn. I want tests that drive a full turn and cover each of these.

Today `expect_clean_hooks` takes its registrations from `offline_registrations()`. That function filters the built plugin's hooks down to `kOfflineEvents`, so every check stops at SessionStart and UserPromptSubmit. For each of those hooks it requires exactly one run with status 0. It then fails on any failure or block in the transcript, and it checks that any JSON stdout parses as one object. The home-variation test skips when no offline hook is wired. None of this reaches the tool, subagent or stop events, because an offline run never gets a model turn.

The loopback `FakeModel` can script tool calls, so I can drive a real turn. One Bash call followed by an Agent call fires PreToolUse, SubagentStart, SubagentStop and Stop as well. The idle Notification needs an interactive session, so I leave it out of the turn list. The tools must be allowed with `--allowedTools Bash Agent`, so I add a small helper that appends extra arguments. Instead of `expect_clean_hooks` filtering on a fixed constant, I have each caller pass the events that actually fired. The offline tests pass `kOfflineEvents`. The turn tests pass the full list or a subset, for example no subagent events when the model never starts one.

Several edge cases change the checks. In a full turn a hook can legitimately run more than once, since PreToolUse fires per tool call. "Exactly once" therefore becomes "at least once". Matching by `rfind(event, 0)` on the hook name is loose, because one event name can be a prefix of another. I compare the part before the first colon instead. The version notice is delivered by a Stop hook that blocks the stop once. The host records that as a `hook_blocking_error`, which the old check would flag as a failure. I recognise it by type, by event and by its `<qev-version-changelog>` tag, and allow at most one. Any other failure still fails the test.

The support code needs three things. `HookEntry` needs the blocking reason, parsed from the attachment's `blockingError`. `FakeModel::Reply` needs a `before` callback so a test can drop a message into the spool at a chosen point mid-turn. `Host::transcript` has to append the subagent transcripts under `<session>/subagents`, because that is where the host probably records SubagentStart and SubagentStop hooks. `all_contexts` should then walk the turn events rather than only the offline ones.

New tests should pin down three behaviours. First, hook-check: a message spooled just before the second Bash reply appears once in PreToolUse context and once overall, and the spool marks it delivered. The model's second request must not contain it, and its third must. Second, the subagent-start hook: given a perch "alpha" tied to the host pid, it creates `nested/alpha-w1` with an inbox, a ready marker and an info.json in Working state with parent "alpha", and sets the working counter to "1". Third, the Stop notice: with a changelog and a last-seen version of 1.10.9, exactly one notice names old 1.10.9, new 1.11.0, a step count of 2 and the changelog path. The model must see it, the last-seen file must be updated to 1.11.0, and a resumed run must finish clean.

The home-variation test's second run becomes this full tool-and-subagent turn, so every home case is also checked against the new events. Its skip condition becomes "no hook wired at all". The new tests each skip via `REQUIRE_WIRED`, or via a manual Stop lookup for the notice test, so they stay quiet until their hook exists.